The gax-profile command draws and reports the GAX exchanger profile even when the GUI's "Profil Gax" button would be disabled. That happens when the cycle's calculation failed, its inputs were refused, or its check stopped before computing. In those cases the command prints a pinch and a DebitRef that mean nothing. It should behave like the button: open no window, report no pinch or flow, and explain in the notes that the button is disabled because the cycle was not computed.

Right now RunGaxProfile checks only that the selected cycle is the GAX cycle (5). It then calls window.Afficher on the profile with flow.DebitRef(), and always writes the series, the pinch fields and DebitRef. The flow is getting a BtnGAXClick() method that returns nullptr when the button is hidden or disabled. That covers a failed calculation, refused inputs, and a check that did not finish. A cycle that failed only its crossing check still returns the profile. The command should ask that same gate, not its own test, so the command line and the GUI agree on when a profile exists. This also means the crossing defaults still show their profile.

So I take opened = flow.BtnGAXClick() != nullptr and call Afficher only when it is true. I copy notes into a local vector and, when the window does not open, add a note saying the button is disabled and the window did not open. The notes go into both CSV and JSON output. In JSON, pinch and DebitRef become null, not stale numbers. The series still come from window.Series(). On an unopened window they are probably empty, but that needs a check. I keep using the existing *profile for Afficher, since the gate already confirms it applies. A test should run the command with inputs like TDes=200 or TEvap=abc and expect null pinch and DebitRef plus the note. It should also confirm that the default crossing cycle still reports its pinch.